When other programs keep the CPU busy, the wake-up pulse to the vehicle gets stretched. Its high time, from the end of the break to the first byte of the StartCommunication frame on the line, should be the pulse length plus 5 ms. On a loaded machine the sleeping threads wake late and the high time grows beyond that, which can make the engine unit miss the fast init. The wake-up timing should hold even under load. The link benchmark should also report the high time as it appears on the wire, and whether real-time priority was obtained, so the fix can be checked.

Today SendRequest calls FastInitPulse when the frame's fourth byte is 0x81. It sleeps until 5 ms after waking, then wakes the writer thread to send the frame. WaitMs sleeps until 2 ms before the deadline and spins the rest. On a busy machine, a thread without real-time priority can wake several milliseconds late. That can happen to the requester, the reader thread or the writer thread, and any of them stretches the high time. The benchmark only times FastInitPulse on its own, ending at nowTicks right after it returns. So it never sees what the line sees when the frame's first byte leaves.

Raising only the requester is not enough, because the byte is written by the writer thread and the reader runs a cycle too. So for a wake-up request I hold a RealtimeScope on the requester from the pulse until after the writer is woken. I also switch the reader and writer service threads to SCHED_FIFO through a new SetRealtime. For other requests I switch them back. SetRealtime lives on the service thread and acts on its native handle through a platform setThreadRealtime that shares the priority RealtimeScope uses. It only records the change if it succeeded, or if it was a switch back to normal. Where the process is not allowed real-time scheduling, everything falls back quietly.

I also widen WaitMs's spin stretch to 5 ms, so a slightly late sleep still lands inside the spin. It is a named constant and no longer a literal 2.

In the benchmark, the first loop should measure under the same RealtimeScope that SendRequest holds. I add a second loop of up to 40 real SendRequest(0x10, 25, 1) calls with RequestData[0] set to 0x81, discarding first and collecting each outcome. It takes highMs from the last recorded pulse and compares it against 30 ms, which is the 25 ms pulse plus the 5 ms. It skips samples with no new pulse or a negative highMs, and reports the median and the maximum only if any samples exist. It also prints whether a RealtimeScope actually became active. Without that, a run where the process lacks permission would be misread. The header comment should say to run it beside busy programs such as two "yes > /dev/null" to see the effect.